Opening an old saved log in the log viewer reads the whole chosen file with no size limit. A very large file gets allocated in full. When a file is refused, the warning gives no reason. The viewer should refuse any file larger than a saved log it can hold, and the warning should say why the file could not be shown.

Today BitBtnOpenLogClick reads the chosen path through settingsstore::ReadFile. That call only accepts regular files, so a FIFO or a device never blocks it. But it passes no size bound and drops the error text, so the warning only says the file "is not a readable log file". The settings store is also getting its own size bound, about 4 MiB. That is far too small for a saved log, so reusing it here would wrongly refuse real logs. Instead I'll call platform::ReadRegularFile directly with a viewer-specific limit. I'll declare MaxSavedLogBytes in the dialog's header at 64 MiB, which is room for some 600,000 entries of a long session. I'll append the returned error to the message in parentheses. The include moves from shell/settingsstore.h to platform/fileread.h.

The edge case is the bound itself. A file of exactly MaxSavedLogBytes should still open, and one byte more should be refused without being allocated. A test can build a sparse file with truncate just past the limit and check the warning carries the reason. It should also check that a non-regular path is still refused.